Every recovery engine (fast exFAT, fast FAT, fast NTFS, professional FAT, professional NTFS) has its own identical SetCallbacks override and the same four stored callback fields. The copies should go, so that one shared place handles progress callbacks. That keeps the engines consistent and easier to maintain.

In the exFAT engine, SetCallbacks does nothing but copy the scan callback, extract callback, context pointer and share into scanCallback_, extractCallback_, callbackContext_ and share_ (share_ defaults to 100), and then returns kSuccess. The FAT, NTFS and professional engines carry the same code word for word. All of them derive from StoreBackedEngine, so that base class is probably the right single owner of the callback state. I drop the override and the four members from CFastExfatRecovery and its siblings. I still need to check that StoreBackedEngine really provides SetCallbacks with the same signature, return value and default share of 100, and that no code in this class reads these fields under the old names. If it does, those uses must go through whatever the base class exposes.

I am tidying nearby duplication at the same time. NextFreeRange returns kStatusRan where it used to return a literal 1. That constant has to exist and equal 1 so callers keep their behaviour. The professional NTFS BeginLog also moves its folder and name handling into a shared OpenLog helper, and that helper must keep the same slash splitting and the kErrorInvalidParameter result for an empty name. A test should set callbacks on an exFAT engine and confirm that a scan still reports progress through them and that the default share still applies when none is given.